When two workstations share the archive, one clerk can open an intermediary (fornitore) and save a change after another workstation has already changed or deleted it. Today the save writes over the other change without any warning. A deletion can also go through after its confirmation question even if the row changed while the question was on screen. A save or deletion should do nothing when the intermediary is no longer what was loaded. The clerk should be told why, keep what they typed and see the stored data in the list. After loading the intermediary again, the change should go through.

At present `fornitori::modifica(archivio, record)` only gets the record as the clerk edited it. It checks that no other intermediary already has the same `CodFiscIncaricato`; when one does, it returns `altro` and does not write. Nothing in that call can tell whether the stored row still matches what the form loaded, so a change saved on another workstation in the meantime is probably overwritten. The deletion asks "Sei sicuro di voler cancellare ?" and then deletes. Whatever happens while that question is open is not taken into account.

The cause is that the write has no idea what was loaded. I am giving `modifica` a third argument: the record as it was read when the clerk picked it from the list. The form must keep a copy of that record from the moment of `clicca` and pass it at save time. Under its lock, `modifica` reads the row again and compares it with that copy. If they differ, it writes nothing and reports that the row changed. If the row is gone, it reports the existing "Non esiste il fornitore da modificare". I prefer this to adding a change-date column like the one the ST Erario module uses, because it needs no schema change for this table. I also prefer it to re-reading before the write outside the lock, which still leaves a window open. The municipality form is getting the same treatment, and the messages should match in wording: "Il fornitore è stato modificato da un'altra postazione dopo che è stato aperto: nessun dato memorizzato. Sceglilo di nuovo nell'elenco per vedere i dati attuali."

The deletion needs the same kind of check, placed after the confirmation and not before it. The question can wait as long as the clerk likes. Once the answer is yes, the deletion reads the row again under its lock and compares it with the loaded copy. If it changed, it deletes nothing and says "Il fornitore è stato modificato da un'altra postazione dopo che è stato aperto: non è stato cancellato." If it has vanished, it says "Non esiste il fornitore da cancellare".

There are a few edge cases. When the save is refused, the typed boxes must stay as they are, for example `Numiscrizcaf` still showing "456". The list must be refilled from storage, so it shows the other workstation's "CAF UNO", or no rows after a deletion elsewhere. Picking the row again reloads it and refreshes the loaded copy, so the same typing then saves normally with "Eseguita modifica fornitore ". The duplicate-tax-code refusal keeps working, now with the loaded record passed as well. The existing unit test has to be adjusted to build `caricata` and hand it to `modifica`.

Every other caller of `modifica` needs the extra argument, so I still need to look at all of them. The form's save and delete handlers also need to refresh the list on refusal, which they may not do yet.

The tests should pin down each outcome. I am adding a data-driven form test, with "changed" and "deleted" rows, that uses `testing::AltraPostazione` to run an UPDATE or DELETE between loading and saving. It checks the message, the stored rows, the kept typing, the list's row count and content, and the successful save after reloading. A second data-driven test covers the deletion. It wraps `ui.duranteMessaggio` so the other workstation's statement runs exactly while the "Sei sicuro" question is showing, then restores the probe. It checks that one row or none remains in both the archive and the list, and that every expected message was consumed.